On a target that keeps fine times, such as ext4, tmpfs or NTFS, a mirror run skips a file saved again at the same size within about two seconds of the backed-up copy. The new contents never reach the backup, and the dry run plans the same skip. Times should compare at the step the target actually keeps, so that such a save is copied. The two-second allowance should apply only where the target keeps nothing finer, and a second run should still copy nothing.

Today TimesDiffer rounds every target up to a step of at least two seconds. It takes the target's TimeStepNs in whole seconds with a floor of 2 and compares seconds in those steps. A probe that finds nanosecond times is thrown away, so two saves 1.4 s apart fall into the same or an adjacent step and count as the same time. I want to compare in the target's own step, including parts of a second. To do that I count the steps between the two times across both seconds and nanoseconds, and I keep StepOf's floor division for steps of a second or more. Because that count could overflow for times far apart, I first treat anything more than a day apart as different. No allowance reaches past an hour and a step, so this loses nothing. The hour test becomes HourNs % step in nanoseconds.

The trouble is that the guess path in GuessTargetCapabilities, for file systems it does not know, relied on that two-second floor. Once the floor is gone, it must set TimeStepNs to the coarsest step itself, or FAT-like targets would recopy everything. I put that value in the header as a named constant next to the probe description. The probe's step table should use it as well, so the two cannot drift. The header comments on the guess and on FileObjDiffers need updating, and the allowance becomes "less than four seconds", since rounding up adds a step.

A test should write a file, back it up, then save it again at the same size 1.4 s later. It should check that both the dry run and the real run copy the file and agree step by step, and that a following run copies nothing.